The render tool can now run the plugin's analysis over the start of the input before rendering. However, the report it prints says nothing about that step. Neither the text report nor the JSON report shows what the analysis measured or which parameters it changed. Users therefore cannot tell why a render came out as it did, and scripts cannot check it.

When the analysis has run, the report should show its measurements and list each parameter it set, with the old and new values. When no analysis has run, both report formats should stay exactly as they are now.

Today `renderReport` has two forms. The JSON form is an object with `input`, `output` (the output reading carries Vantora's own meters through `withVantoraMeters`) and `realtime_factor`. The text form prints the input, output and speed lines, then a blank line, the side-by-side `readingRows` table, the libebur128 note and `vantoraLines`. The render result now carries an analysis report with a `ran` flag. This file never looks at it, so whatever the analysis decided stays hidden.

I will make both forms depend on `result.analysis.ran`. When it is false, the JSON keeps the same keys and the text keeps the same lines, so existing consumers and the existing tests see no change. When it is true, the JSON gains an `analysis` object. It holds `rms_dbfs`, `peak_dbfs`, `lufs_estimate`, `ceiling_db`, `attack` and `sustain`, all passed through the existing `number` helper so they are formatted like the other figures. It also holds a `set` array with one entry per change: `id`, numeric `from` and `to`, and `to_text`. Scripts need the raw numbers to compare against. The text is a convenience for display. In the plain report I will print one summary line after the speed line and before the loudness table. That line is labelled as covering the first 5 s, which matches the render side's five-second analysis window. Each change follows as "set id: from -> to", using the descriptive texts rather than raw numbers, since people read this form. A trailing blank line keeps the table visually separate.

The main edge case is an analysis that runs but changes nothing. The text form then says it set nothing new rather than leaving a dangling header. The JSON form gives an empty `set` array, which lets a script tell this apart from no analysis at all. The `AnalysisReport` and `Change` fields this code reads (`rmsDb`, `peakDb`, `lufsEstimate`, `ceilingDb`, `attack`, `sustain`, `changes`, `id`, `from`, `to`, `fromText`, `toText`) need to exist on the struct the render code fills in. I should confirm the header matches.

Tests should cover three things. First, a render without analysis has no `analysis` key in the JSON and no analysis line in the text. Second, a render with analysis has all the listed keys, and each `set` entry has a `from` that differs from its `to`. Third, the text shows the summary line and either one "set" line per change or the nothing-new line.